The number line in the subtraction exercise does not work with the new large, high-contrast view for pupils with low vision. It paints its line, ticks and hint in hard-coded black and its marked points in a fixed blue. On a white-on-black screen the line and hint text nearly vanish. Its number labels sit in fixed 30×14 boxes, so at a larger font they get clipped. The number line should use the screen's current colours and size its labels to the font, so it stays readable when magnified. The asked-term handling should also be clearer than bare numbers.

Today NumberLine::paintEvent draws the axis with a black pen of width 2, ticks and labels in the same pen, the marked values as filled dots in QColor(0, 96, 192), and the hint text in Qt::black. Each label is drawn into a rectangle from x(value) - 15 at lineY + 8, 30 pixels wide and 14 high. The screen can now be magnified and switched to white on black for a pupil whose plan asks for it. I expect the contrast mode to work through the widget palette, though I still need to check that in the Magnifier. If it does, none of these fixed choices follow it. Black ink on a black background disappears, and a 14-pixel box clips digits once the font grows.

My fix is to take colours from the palette: QPalette::WindowText for the line, ticks, labels and hint, and QPalette::Highlight for the marked dots. I could instead pass a contrast flag into the widget or pick colours by hand. But the palette already carries the scheme, and it keeps the default look close to today's, since window text is normally black and highlight normally blue. For label size I measure with QFontMetricsF, built on the reduced font: the advance of "000" gives the width and the font height gives the height. Each label box is centred on its tick, so three-digit values fit at any scale. The tick lengths and the 8-pixel offsets stay in pixels as they are. The widget's own geometry should already scale through the parent, so the line stretches with width().

While I am here, setOperation switches on the raw askedTerm with cases 2 and 3 and a default. I want to express that with termOf from core/DrillCodes.h and the Term enum (Minuend, Subtrahend, Difference). My understanding is that termOf returns an optional, which I should confirm. With value_or(Term::Difference), any unrecognised code still gets the count-back hint, just as the old default did. Whether every enumerator is now listed, so compilers can warn on a missing case, depends on whether Term has other values, and I need to check that.

Edge cases: with m_top above 20 only every fifth or tenth value is labelled, so label width is not an overlap problem there. At m_top of 20 or less every value is labelled, and wide labels at a small width could touch, as could happen before. The hint rectangle is unchanged and already uses the full width.

A test should render the widget under a palette with black Window and white WindowText and check that the line pixels are not black. It should also check that the marked dots take the Highlight colour. Setting askedTerm 2, 3 and some other value should give the three existing hint texts.